The C++ sources do not follow one layout style. Class and struct braces sit on their own line in some places and on the same line elsewhere. Wrapping of long lambdas, initializer lists and multi-line conditions also varies from file to file. We want a single consistent formatting across the project, including the test helpers, so that later reviews show only real changes and not incidental layout churn. No behaviour should change.

The capture server in this test file is a loopback HTTP server. It records each POST to the service page and answers with a fixed reply. Its code is laid out in a different style from what I want everywhere. The class and its nested Request struct open their braces on the next line. The handler passed to m_server.Post is a long lambda whose body sits one level deeper than the call's indentation. The Request aggregate initializer uses tight braces with continuation lines aligned under the first element after the opening brace. The same pattern shows up in the demo service's main, the DemoService tests and the new-user form. So this is a project-wide reformat, not a fix in one file.

I apply the chosen rules mechanically. Class and struct braces go on the same line. Braced initializers get inner spaces. A long lambda argument breaks after the opening parenthesis and its body is indented one level deeper. In other files, binary operators such as || and = move to the start of continuation lines. The lambda's logic stays exactly as it is: it locks m_lock, appends the body and the Accept, User-Agent, Content-Type and Cookie headers, then sets the status, the optional Location and Set-Cookie headers, and the reply. No test needs adding. What matters is that the existing tests still build and pass, which shows the change touches whitespace and wrapping only.